The lunar date text for a QDate depends on a reference date held in a namespace-scope QDate object. That object has to be built at startup, so an early call, for example from another static initializer, could see it unset. The result must always be correct.

LunarDateText(const QDate&) returns an empty string for an invalid date. Otherwise it turns the date into a day offset from 5 February 2000 and passes that to the integer overload. The reference date lives in kFirstDay, a namespace-scope const QDate. QDate probably has a non-trivial constructor, so kFirstDay is set up by a dynamic initializer. Its order against globals in other translation units is not fixed. A call made during another unit's static initialization could then read an unconstructed date and get a wrong offset. A global with a constructor is also startup work and a common lint complaint. kYears is a plain unsigned array and has no such issue.

I can build QDate(2000, 2, 5) right where it is used. A function-local static would also fix the ordering, but it adds a guard for a value that is cheap to make, so I keep it inline and drop kFirstDay. The invalid-date check stays as it is. A test should pin down that QDate(2000, 2, 5) gives the same text as offset 0 in the integer overload. It should also check a few later dates and that an invalid QDate still yields an empty string.